When a verified file's checksum no longer matches, the report shows the same mismatch line whether the file was edited deliberately (its modified date moved on) or its content changed while the date stayed put, which most likely means damage. Mismatch lines should carry the relevant date information, and the final summary should say how many of the problems are damage, so users can tell corruption apart from ordinary edits.

The log-limit test builds a tree, creates checksums with -c, then rewrites every file with "changed " prefixed and expects 200 "MD5 Mismatch" lines on standard error, plus a summary of the form "sumvane: 200 problems; log: … (N not written there)". Rewriting a file also moves its write time forward. Once mismatches are judged by whether the file's date changed relative to the checksum file, these would probably count as edits rather than damage. I want this test to keep covering damage: every file altered with its date unchanged. So I read each file's write time with WriteTimeOf before rewriting it and put it back with SetWriteTime afterwards. The restore has to be exact, because a rounded timestamp could make the file look edited.

The expected text has to follow the new format. Each mismatch line gets a date suffix, which I build with a MismatchDate helper that takes the file and Sumvane.md5, so the expectation comes from the same dates the program sees rather than a hard-coded string. The summary becomes "200 problems (200 damaged)". The count of lines not written to the log still comes from logged.size(), so longer lines that change where the cut falls do not break the test. It should pin down the damaged count and the full per-line text.